On the first day, the diner's opening card appears only some time after the episode card leaves. During that gap there is no card on screen, so the level takes a click that the second card then swallows. The opening card should appear in the same frame the episode card leaves.

Right now CorLevel::tick checks each frame whether holdShiftStartCard is set and the shift is running. Once the scene no longer has an "episode" dialog, it clears the flag and reopens "shift_start". Because this is polled in tick, there is probably at least one frame between the episode card's removal and that check in which no card is present and input reaches the level. The fix is for EpisodeDialog to report its own departure. I'll override removeFromScene to call the base first and then call a new CorLevel::onEpisodeCardGone on the current level, found through a dynamic_cast of Level::getLevelPtr(). I'll hold a SmartPtr to self so the dialog survives its own removal while that call runs.

The tick check stays as a fallback, for a card that leaves without calling removeFromScene, such as when its scene is emptied. It now calls the same method, and the method clears the flag whenever it is set. It reopens the card only when shiftState is SHIFT_RUNNING, because before that point the shift's start opens the card itself. The header needs the override declared. The road-run test should record any frame with no card before shift_start has shown and expect none.